After an export, the temporary exchange copy of the deck is deleted, but a database connection kept for reuse can still hold that file open. Its disk space is not freed until the next export. Removing the copy should actually release the file right away.

Today `ExchangeCopy`'s destructor only calls `QFile::remove(path_)`. The store keeps idle SQLite connections in a pool so they can be reused, and one of those connections probably still points at the exchange copy. On systems where an open handle keeps an unlinked file alive, the space stays taken until something else closes that connection, probably the next export. There is already a `closeIdleConnections()` that empties the whole pool. Using it here would also throw away connections to the catalog and the open decks, which the program is still using. So I will add an overload that takes one path. It canonicalises the path, closes the read-only and read-write entries under that key, and returns early if the path no longer resolves.

The order matters. Canonicalising needs the file to still exist, so the connections must be closed before the file is removed. The pool also needs a `clear(key)` that runs under its mutex and erases the matching range. A test should export, let the copy go out of scope, and check that no idle connection for that file is left. Connections to the other files in the pool should stay untouched.